Monte Carlo estimates for Fisher's test always draw the full `monteCarloTables` count, a million by default. That is slow even when a far smaller sample would already pin p down, or show it is clearly below .001. By default the estimate should stop once it is precise enough. The result must not depend on thread count, and an explicitly requested sample size must still be drawn in full.

Today `fisherExactTest` builds a `MonteCarloRun` from `monteCarloTables`, gets back a single count, and divides by `monteCarloTables`. I plan to add a sequential stopping rule in the style of Besag and Clifford. The run is checked at the end of each 16,384-table block. It stops once 300 tables at least as extreme have been counted, or once the Clopper-Pearson 99% upper bound falls below .001. The count then reports both the counted and the drawn tables, and the estimate uses the number drawn. Checking only at block ends keeps the result the same on any number of threads. Early stopping is on by default. I keep it behind a flag rather than tying it to `monteCarloTables`, because the CLI `--samples` should mean "draw exactly this many".

So everything that wants a fixed count has to turn the flag off. That covers the CLI when samples are given, the test helper, the cancellation test, and the benchmarks here. The monteCarlo5x5 and monteCarloFullGrid benchmarks measure the rate for a fixed number of tables. cancelLatency needs an effectively endless run so that cancellation, not precision, is what ends it. A new test should check several things on 1, 2 and 3 threads. The table count should be a multiple of 16,384 below the maximum, and the stopping condition should hold. The tables and p should match across thread counts. With the flag off, exactly 40,000 tables should be drawn.